French messages in the calculator and date screens use an ordinary space before ":" and inside « ». The line can wrap at those points and leave a stray colon or guillemet. Every user-facing message should use a non-breaking space there, following French typography, and tests should catch regressions.

The overflow notice from Calculatrice::NotificationText reads "Dépassement de capacité : le nombre est trop grand." with a plain space before the colon. The date refusal and "heure décalée" messages in Form4 have the same problem, and their « Heure ? » and « Date ? » use plain spaces too. I am switching each of these to \u00A0 in the source strings. Some of the soak list already uses \u00A0, for example "Impossible de démarrer «\u00A0", so the fix matches that. The exact and prefix strings in ListedMessage have to follow, or the soak walk would fail on messages it used to accept.

In this test file, the two overflow rows, "product beyond double range" and "beyond double range / 0 =", compare the exact notice text, so both expected strings need the non-breaking space. Comparing exact strings pins the character down. A general check in the test support helpers, which the soak walk calls on every message box, catches new regressions. That check should ignore colons not followed by a blank, such as a drive letter in C:\WINDOWS.